In the replace preview, a dive whose notes span two lines (with a CRLF break) should still show as one found row and one replaced row. A line break in the notes must not break the tab-separated row layout, because that would confuse the listing.

The test calls previewReplace on the notes field with "Riga uno\r\nRiga due". It expects exactly two rows. The first is "00001\tRiga uno Riga due". The second is "->\tRiga 1 Riga due", with the "\r\n" pair turned into a single space in both. If the row text is built from the raw note, the line break probably goes into the row string as is. A list view would then show extra lines, or the row would not look like the others. The practical fix is to flatten each CR/LF run into one space where the row text is built, for both the found text and the replaced text. It should not happen in the replacement itself, so the stored note keeps its line break.

There are edge cases to check. A lone "\n" or "\r" should probably flatten the same way. Cutting to the field width, which is covered by the next test, has to work on the flattened text. The new test pins down the CRLF case and checks that "uno" is still found and replaced inside the first line.